UTF-16/UTF-8 conversion and surrogate-aware truncation are spread across several helpers. There is a utf8 module, and the registry name code has its own converters. Callers like the headless tray, the dump code, process start and the window-title lock files each pick one of them. The behaviour should be the same everywhere. Consolidate on the platform text facilities so there is one place to fix encoding bugs.

The headless tray includes platform/utf8/utf8.h. It uses utf8::CutUtf16 to clamp the tip to kTipLength in both Add and SetTip. Dump uses utf8::Utf8FromUtf16 for menu item text and the tip. The text header already declares ToUtf8 in the platform namespace. I'll give it the truncation helper too, documented as keeping the first maxUnits code units, or one fewer when the last unit would be half of a surrogate pair. I'll also add a strict decoder returning nullopt on malformed input, for the .reg reader, which must refuse bad files rather than repair them with U+FFFD the way FromUtf8 does. Keeping two parallel modules invites drift, so I'll retarget every caller rather than wrap one module around the other.

In this file the change is mechanical: swap the include, call platform::CutUtf16 and platform::ToUtf8. The tray keeps its behaviour, provided the new CutUtf16 matches the old surrogate rule, and that is what a test should pin. Set a tip whose kTipLength-th unit is a high surrogate and check that the dumped tip drops the whole pair rather than emitting a lone half. Other users need the same swap, including dump.cpp, the backend, process start, the lock-file titles and the registry tests. I should also check whether the old utf8 module or the regnames converters have remaining users before removing them.